The loaders and tests hard-code the 32-bit vendor driver file names, such as "nvapi.dll" here and "amdadlx32.dll" for ADLX. A 64-bit build of the bench would therefore look for the wrong files. Each build should load the library name that matches its own width.

Right now LoadNvApiLibrary passes the literal L"nvapi.dll" to LoadDriverLibrary. The sibling ADL and ADLX loaders pass their own literals to LoadLibraryW and LoadLibraryExW. Those names are only right for an x86 process. A 64-bit driver probably ships its NVAPI under a different file name, so an x64 build would likely end up returning NVAPI_LIBRARY_NOT_FOUND. I could put an #ifdef at each call site, but the driver-loading tests also spell "nvapi.dll" when they build paths, plant copies and call Plan. A per-site conditional would let a loader and its test drift apart. So I'm keeping one shared table of vendor library names, with a wide form for the W APIs, that every loader and test reads. That way the build width decides the name once.

The include goes next to the existing gpu/driver_library.h. The early return on g_nvapi.module and the rest of the load path stay as they are. The tests must switch to the same constant. InSystemDirectory has to accept a std::wstring, and the planted and trusted copy paths must append it. The tests should pin down that the module loaded from the system directory, or from the registered trusted folder, matches this width's name, and that nvapi.loads stays at 1.